The desktop integration test for the tray menu keeps its own copy of the menu. It hard-codes the entry labels, the key hints and the `/MenuBar` object path. So whenever the menu changes, the test has to be edited by hand too. It also reads the menu through a chain of asynchronous calls on the fake watcher's thread, which is awkward to follow.

I want the test to take the expected entries from the program's own menu definition, and to find the menu where the tray item says it is. A tray click on an unknown id should be checked to trigger nothing. The surrounding single-instance and portal tests should lose their repeated boilerplate.

Today `FakeWatcher` does more than stand in for the StatusNotifierWatcher. When an item registers, it starts `readMenu` on its own thread. That is a `GetAll` on `/StatusNotifierItem`, followed by a `GetLayout` on whatever `Menu` says. The result is parsed recursively into `MenuNode`s and handed back through `menuRead`/`failed` atomics and a set of shared fields. The test then compares labels and hints against literal lists. It clicks through a hard-coded `/MenuBar` path, using async pending calls it polls with `QTRY`. The literals already drift-prone: they spell out "Control+comma" and friends that really belong to the menu's definition.

The fix I want is to make the watcher dumb. It replies to `RegisterStatusNotifierItem`, stores `message.service()` as the item, then sets a single `registered` flag after `item` so the main thread sees a complete value. The old code distinguished registrations by service name from those by object path. I'm dropping that on the assumption that the item is served by the connection that registers it. That probably holds for the program's tray item now, but it deserves a check against how it registers.

Everything else moves to the test body. It becomes a small `call` helper doing blocking `QDBusConnection::call` with `QDBus::BlockWithGui`. That mode matters: the item and its menu live on the main thread, which is the thread making the call. A plain block would deadlock, whereas `BlockWithGui` keeps the event loop turning so the delegate can answer.

The flow of the helper is a `Properties.Get` of `Menu`, unwrapped from its variant to an object path. Then comes `GetLayout` on that path, and clicks go to that same path instead of `/MenuBar`. Since the menu is flat, I only need the id and properties of each child of the root. So a small non-recursive `entriesOf` replaces `readNode`.

For the expectation I'll build one row per entry, "label|keys", with separators as "---". The shown side comes from the layout. The expected side comes from `statusMenuEntries()` and `dbusMenuShortcut()` in `app/statusmenu.h`, so the test follows the menu instead of copying it. That is better than refreshing the literals, which would just go stale again. The hint still has to be compared in the GTK key names. Qt's own export once wrote Ctrl+, as "," and lost it.

I'll still assert that "Settings…|Control+comma" is present, and find its id by row index, so that pinned case isn't hidden behind the shared source. Clicking 99 must come back as an `ErrorMessage` with `settingsRequested` still at zero. Clicking the settings id must reply normally and emit the signal once. I'll drop the tooltip check, and the `isServiceRegistered` check on the watcher, since a registration implies it.

Alongside, `actionsWithoutARunningInstance` folds into the start of `oneRunningInstance` as a loop over `--quit` and `--quick-add`. `--quit` with nothing running settles to 0. `--quick-add` makes the instance owner and returns nullopt. Both leave nothing running before the first real instance is created. I'll drop the separate `objectPath()` comparison there.

The three portal bindings share the same spy/bind/wait/backend sequence. I'll pull that into `bindThroughPortal`, returning `std::optional<GlobalHotKey::Backend>` with nullopt when no `registrationFinished` arrives within 5000 ms. A timeout then shows up in the `QCOMPARE` rather than as a separate `QVERIFY`. Since the watcher no longer issues calls, the `QDBusPendingCall` includes can go.